Out of the box, the copy-range hook that range replacement relies on starts out empty. Copying a range into another range, including within one document, therefore does nothing useful until some caller wires up a copy. The document copy should be in place by default and should handle copies within one document correctly. Tests that temporarily swap the hook also need to restore that default afterwards rather than leaving it empty.

Today `g_copyRangeHook` is default-constructed, so `ReplaceRangeCore` has no real copy behind it unless someone installs one. The tests work around this by setting a hook themselves and then calling `SetCopyRangeHook(nullptr)` when they finish. That puts the hook back to empty, which was harmless only because empty was the starting state. I want the hook to start out as `CopyDocumentRange` from the clipboard code. Then every test that overrides it must put the document copy back. Otherwise later tests would see an empty hook and fail in an order-dependent way. `InstallDocumentCopy()` from gmClipboard.h is what restores it. I use that in the two tests that currently reset to null, instead of reaching into the storage global from the tests.

I also want a test that runs the default copy with no override, copying within one document. With body "abcdef", the source 14 to 18 overlaps the target insertion point at 15. The result must read from the text as it was before the insertion, giving "aabcdbcdef\n\n". The target range must grow to 15 to 19 to cover the four inserted characters. The test keeps a `LogCapture` active, probably because the copy path can log. Anything else that resets the hook to null, in other test files or elsewhere, still needs a look.